The sample-row writer formats each row's time offset with a free function that re-takes the pretrigger and sample time on every row. That means it recomputes the shortcut limit, including a 64-bit division, once per row, even though those values are fixed for the whole recording. This is a hot loop, so that per-row cost should go away. Output must stay byte-identical.

Today WriteSampleRows calls FormatTimeOffset(i, h.Npretrigger, h.SampleTime, w) in both row paths: the fast one-reserve path and the value-by-value fallback. Inside, FormatTimeOffset checks `sample_time != 0 && magnitude > kLimit / sample_time` with kLimit = 10^12 to decide whether integer arithmetic is exact or whether it must fall back to FormatFixedDecimals on the double offset. That division depends only on the sample time, yet it runs for every row. Inlining probably can't hoist it, because the function lives in another translation unit.

I'll turn the formatter into a small object, TimeOffsetFormatter. It is built once per recording from pretrigger and sample time and stores max_steps_. A sample time of 0 maps to UINT64_MAX, which keeps the old "never take the slow path" behaviour for that case. Format(row, out) then compares against the stored limit. I prefer this over caching inside WriteSampleRows because the rule stays encapsulated next to the comment that justifies it. In WriteSampleRows I construct it once before the loop and use it in both places. The benchmark and the test that compares against FormatFixedDecimals<9>(TimeOffset(...)) move to the new API. The test still needs to pin the sample_time == 0 case ("+0.000000000") and the negative sign, and it should sweep magnitudes around the 10^12 / sample_time boundary.